When the target stops, every open kernel list window refreshes and reads target memory. Long lists can take a lot of reads, and there is no limit on them. Several windows refreshing at once add their reads together. The refreshes of one stop should share a single read budget. Any list that gets cut short because the budget ran out should say so plainly in the list, so the user knows the list is incomplete and not wrong. Partly read class records must not be cached.

Right now ObjectListWindow::Refresh and DetailListWindow::Refresh set up the columns, call fillRows and show the sheet. The fill loops, such as FillExceptionRows, run up to LastObject with nothing to stop them. I am adding a read budget in read_budget.h. The fill code checks TargetReadsLeft and stops early. LoadClassRecord gives back nullptr without caching when the budget runs out partway through, so a later refresh loads the record again. That is the core of it. The windows still have to open a budget round and report a cut.

The base window gets a stop-round flag. The manager sets it through joinStopRound before it posts the refreshes for a stop. takeStopRound reads the flag and clears it. At the top of each Refresh I build a kernel::RefreshReads scoped object from !takeStopRound(). If the window is not part of the stop round, it starts a fresh round of its own, so a manual refresh gets a full budget. Its lifetime covers the fill, and afterwards reads.cut() tells me whether the budget ran out. I rely on the object rather than on the length of the list, because a short list can be complete and a long one can be cut.

When the list was cut I append one marker row through a local helper called addBudgetCutRow. It adds a row with id 0. It puts the text in the second shown column, which is the first one after "#", or in the only column if just one is shown. It does nothing if no columns are shown. The row has to be added before showSheet so that it is displayed. Tests should check three things. A cut refresh ends with that marker row. A full refresh has no marker. Windows marked for a stop share one budget, while an unmarked refresh starts its own.